The Joukowsky and deformable airfoil windows hand their builders raw box text, and the point count goes in as text too. Each builder then parses that text again on its own, so a box's number and its shown text can drift apart, and every caller repeats the same parsing. The inputs should carry each box's value read once together with the text it shows, including the point count. The wind-tunnel lift tests should keep passing when built against the new inputs.

Right now JoukowskyInputs holds ThicknessText and CamberText as plain strings, and GenerateJoukowskyAirfoil takes the point count as a string, namely k.nop in these tunnel tests. That means the builder has to parse the text itself. The window code does the same. It reads txtThickness and txtCamber through Text(), and it takes nop from PointCountText. DeformInputs and MixInputs also keep their numeric boxes as strings. The window and the builder each handle the same text, so what the box shows and the number the builder uses can come apart.

I plan to switch these fields to BoxNumber. It carries both the parsed number and the shown text, and BoxNumberOf builds one from a string. I considered passing plain doubles instead, but that drops the text. The builder still needs it: the airfoil name is built from the T and C text, and when a box is bad it gets reset to its kept text. The tests that check g.boxes.Thickness.shown against "-0.3" and f.kept.Thickness.shown against "-0.120" rely on exactly that text.

In this tunnel test file, the two JoukowskyInputs setups should wrap t and c with BoxNumberOf, and k.nop goes through BoxNumberOf at both GenerateJoukowskyAirfoil calls. Everything else stays the same, including the ExactLift comparison and the distribution and spline settings. Other parts have to follow: the header structs, the window's Boxes and SetBoxes with a BoxNumber overload of SetText, ConstructionBoxesOf's PointCount(), and the other Joukowsky tests. The tunnel tests should still pin down that panel lift converges to the map's circulation. They should also keep asserting that g.outcome.ok() holds for every case.